Several classes hand-write the same logic for a one-off pause: call the test's timer hook if one is set, or else start a single-shot QTimer owned by a scope object. The copies have already drifted apart. I want one shared implementation so every caller behaves the same and tests inject pauses the same way.

Today StatusManager::SendSetContactsDeferred builds its `end` callback. If `m_timer` is set, it hands the pause, `end` and `scope` to it. Otherwise it creates a QTimer parented to `scope`, makes it single-shot and coarse, sets the interval, connects `timeout` to `end` with `this` as the context, and starts it. CallsHistoryModel, PhoneActivationObserver, ContactsChangedHook and BundlesManager repeat this block, and BundlesManager never sets a timer type at all.

I'll move the block into one Platform helper and share the hook's signature as a single type that each class's `Timer` alias points to. The timer type has to stay a parameter, because the activation observer needs a precise timer to give the user the full timeout. The helper also takes `scope` (which owns the timer, so replacing the scope cancels a pending pause) and the context object (so `end` is dropped if the receiver goes away).

The QTimer includes can then go. Tests should pin down two things. With a hook installed, it receives the exact pause and scope. Without one, `end` fires once after the pause and never fires if `scope` is deleted first.